The fault-injection script language can make the query, read, write, activate and check store calls fail, but it cannot fail the "awake" call. Tests need to script a failure there too, by writing "fail awake STATUS", so the awake error handling can be exercised.

Right now ParseCall maps the words query, read, write, activate and check to StoreCall values and returns nullopt for anything else. So a script line such as "fail awake 5" is rejected as unparseable. CallName has no case for an awake call either, and the comment above ParseFault lists only query, activate and check as the status-only forms. Elsewhere, StoreCall is gaining an Awake member and the fake store gains InjectedAwakeFault, which looks up InjectedFault for StoreCall::Awake. That hook is useless unless the script can produce such a fault. The parser is the missing link.

Awake takes no index and no setting, so it belongs with query, activate and check under the plain "fail CALL STATUS" form. I still need to check that ParseFault treats every call other than read and write that way rather than listing calls explicitly. Adding the case to CallName keeps the switch exhaustive, so it does not fall through to "?". A test should parse "fail awake STATUS" and confirm that InjectedAwakeFault returns that status. It should also confirm that the call prints as "awake".